When a trim writes its output to a path whose movie is still open in the host, the host's cached reader for that path survives. It may be from an overwritten file, or from one that was deleted and made again. Opening the new output then reuses the stale reader instead of parsing the new file. The new output should be read as itself, and the old clip should not read it.

In TrimFile there are two ways to produce the destination. When no rewrite is needed and the durations match, I copy the source over with CopyFileA and answer kImpOk. Otherwise I create a writer at the destination, which can overwrite an existing movie. Neither path tells the reader cache that the file at the destination is new. Its cached reader keeps serving the path, and it parsed a file that is gone. I'll call ForgetOverwrittenFile(destination) in both places, the same way the copy branch in SaveImportFile does.

ForgetOverwrittenFile can fail (out of memory). In the copy path I then delete the copied file and answer kImpOutOfMemory, so no stale reader serves a path with new contents. In the rewrite path I call it right after creation succeeds. There the output guard already removes the file on failure, so returning kImpOutOfMemory is enough. The test should open the destination first, trim onto it by both the rewrite and the copy route, then check three things: a fresh open yields a different reader, the new height and frame count, and the old clip failing to read.